The color-set store has no way to say whether a file's content is the same as it was at some earlier moment. Callers need a cheap way to notice that a file changed on disk, whether edited elsewhere or replaced, without reading and comparing all of its entries.

Today TColorSetStore can read a file with read(), which parses and checks it under a key decoding, and it can write one. Nothing lets a caller tell one content of a file from another short of a full read and a comparison of the parsed entries. A full read also depends on the decoding and fails on a malformed file, yet a caller may still want to know that such a file has changed. So I want a digest of the raw bytes. It takes the same readBytes path that read() probably uses and hashes the result with QCryptographicHash at Sha256. When the file is missing or cannot be read, it returns an empty QByteArray, so that empty means no content to tell apart.

Hashing the raw bytes, rather than the parsed entries, means that whitespace and line-ending edits also count as changes. I accept this because it keeps the digest independent of decoding and of parse success. A modification time would be cheaper, but it misses same-second rewrites, and atomic replaces may leave it unreliable. The header declaration needs <QByteArray>, and the comment should say that the result is empty on failure. Callers that detect external edits still need a look. A test should check that identical content gives equal digests, that one changed byte changes the digest, that a missing path gives an empty result, and that a digest taken before write() differs from one taken after a write with different content.